Bar-line detection in the staff recognizer mistakes chord stems for bar lines. When a chord's stem crosses the whole staff and runs well beyond the top or bottom line to a note head sitting outside the staff (on ledger lines), the stroke reaches both outer staff lines and so is accepted as a bar line. This splits measures in the wrong place and loses the chord. Such stems should be rejected whatever their length. Real bar lines, including ones that run on into the gap towards a joined staff or are broken there by a word, must still be recognized.

Today `EstBarre` accepts a vertical line when its top reaches the top staff line and its bottom reaches the bottom one, within `tolerance`. Near an end there is some slack: when a slur has shortened the trace, `NoirDansColonnesIntactes` checks for black in the line's intact columns. Nothing looks at how far the stroke goes past the staff or at what it ends on. A stem from a note head below the staff up through a chord above it meets both conditions and gets counted as a bar line.

Length alone cannot tell the two apart. A bar line may legitimately run past the staff into the gap towards the staff it joins, and may be cut there by a word, so a length cut-off would reject real barlines in grand staves. What distinguishes a stem is the note head at its end. I add an extra rejection test, `TigeDAccord`, at the end of `EstBarre`. For each end, it asks whether the stroke goes more than `tolerance + interligne` beyond the outer staff line, and only then whether a head sits there. The head test, `TeteAuBout`, scans rows within 0.4 interline of the end, in the columns from `PosX - 1` to `PosX + max(Epaisseur, 1)`. In each row it follows the black run left and right and accepts a run at least 0.8 interline wide. Once a run is measured, the scan skips past it. If `etat.PorteeImage` is missing there is no band to scan, so nothing is rejected.

There are edge cases. A beam or a thick slur at the far end of a long bar line could look like a head, but only strokes past the overshoot threshold are ever checked. A wide enough black run at a joined bar line's end could still cause a false rejection, and that needs a check on grand-staff pages. Tests should pin down four things: a chord stem with ledger-line heads above the staff is not a bar line, and the same holds for heads below; a bar line extended into the inter-staff gap is still accepted; and an ordinary bar line within tolerance is unaffected.